The frame benchmarks each run once and print only raw times. That makes the key question, how much a copy-only frame costs compared with a plain memcpy of the same pixels, hard to answer reliably. Single runs are noisy, and the reader has to find the two numbers and divide them by hand for every size. I want every benchmark measured several times, with a stable central value reported instead of one sample. I also want the copy-versus-memcpy ratio printed directly for each frame size, so the overhead of the copy can be read off and compared between machines and over time.

Today the file registers BM_PlantGrowthArithmetic with only a millisecond unit. BM_PlantFrame, BM_CopyFrame and BM_MemcpyFrame go through Sizes, which adds three argument pairs (494/441, 1920/1080, 3840/2160) and the millisecond unit. BENCHMARK_MAIN provides main, so the default console reporter prints one line per benchmark per size. The header comment already calls the memcpy "the floor the copy is measured against". Nothing in the output actually relates the two, though, and one run per benchmark leaves the comparison at the mercy of noise.

For stability I'll add Repetitions(5) and ReportAggregatesOnly(true) to BM_PlantGrowthArithmetic and inside Sizes. Putting it in Sizes covers all three frame benchmarks at every size with one line. With aggregates only, the console shows mean, median, stddev and so on instead of five raw rows. I'll treat the median as the figure that counts, since it resists an outlier repetition better than the mean. The header comment should say so, and should say the copy is reported as a ratio to the memcpy of the same run.

For the ratio I'll replace BENCHMARK_MAIN with a hand-written main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs the benchmarks with a custom reporter, prints the ratios, then calls Shutdown. The reporter subclasses ConsoleReporter so normal output is unchanged. Its ReportRuns override first calls the base, then records each run whose aggregate_name is "median" into a map keyed by function_name plus "/" plus args, using GetAdjustedRealTime. That value is already in the benchmark's display unit, which is milliseconds for all of these.

I considered computing the ratio in a post-processing script over JSON output. Doing it in the reporter keeps the result next to the numbers and needs no extra tooling. PrintRatios walks the three size strings in a fixed order and looks up "BM_CopyFrame/<size>" and "BM_MemcpyFrame/<size>". If either is missing it skips that size, which is the case when a --benchmark_filter excludes one of them. Because the keys rely on args formatting as "494/441" and so on, I should probably check that run_name.args really has that form for two-argument benchmarks. The format prints copy time to two decimals, memcpy to three (it is much smaller), and the ratio to one. I'll need headers for printf, map and string. I'll also move the "picture worth copying" note in Frames to a comment above the warm-up loop, stating that copy-only frames copy a picture of plants.

A check should confirm that running the binary prints aggregate rows only and then three ratio lines. Filtering to just BM_CopyFrame should print no ratio lines, and an unknown flag should still exit with status 1.